The PowerEvents test for the sleep inhibitor lock runs three separate cases: the handler returns first, the deadline comes first, and the object goes away first. The plain "handler returns" case repeats what the application delegate's sleep test already checks. It adds run time and upkeep without new coverage. The test should keep only what nothing else sees: the lock dropping at the deadline, and the lock held until the handler returns even after the object is gone. The second case should also confirm that the handler's worker thread really finishes.

Today the test loops over an enum, First, with three values: HandlerReturns, Deadline and ObjectGone. It sets maxDelay to 200ms for Deadline and an hour otherwise, waits until the handler is entered, and then switches on the case. HandlerReturns checks that our lock is held, opens the gate, waits for the inhibitors to empty and for isHandling to clear, then checks workers.waitIdle(deadline). ObjectGone resets events, checks the lock is still held, opens the gate and waits for the inhibitors to empty. It never checks that the worker thread finished.

The HandlerReturns branch is the ordinary path: the handler returns while the object is alive. I believe the AppDelegateTest sleep scenario already drives that path end to end. I still need to check that it really asserts the lock goes when the handler returns. If it does, this case only duplicates it. ObjectGone checks the same lock release with one added condition, the object going away meanwhile. So I keep that one and drop the plain one. I don't keep a three-valued enum for two cases. A bool, deadlineFirst, makes the loop and the if/else read directly. The SCOPED_TRACE becomes a readable string instead of an enum cast to int. A comment points to where the other case is covered, so the gap looks deliberate.

The object-gone branch takes over the one assertion that only the dropped case had: workers.waitIdle(deadline) after the inhibitors empty. Without it, nothing shows that a handler outliving its PowerEvents object finishes its thread rather than leaking or hanging. The earlier check still stands, that the handler runs on a thread nobody waits for (waitIdle(0ms) is false while the gate is shut), so the later waitIdle shows a real finish. The deadline branch stays as it is. The lock goes at or after maxDelay while isHandling is still true, and the branch then resets events.

The test should pin down two things. When the deadline comes first, the lock is released no earlier than maxDelay while the handler is still running. When the object goes first, the lock is held until the gate opens, then released, and the worker goes idle within the deadline.